BusCouplings is tied to every network model through a templated constructor and a templated Refresh member, and each model must explicitly specialize these for its own network class. The shared coupling structure should not need to know about the models. Each model should supply its own gathering and refreshing, and the generic Jacobian helpers should keep working for all models.

Today the generic ForEachJacobianEntry and AssembleJacobian overloads that take only a network build a BusCouplings from it with the templated constructor, then call couplings.Refresh(network). Those templates are declared in the shared struct, and each model specializes them, for example with template <> BusCouplings::BusCouplings(const Net&). That keeps model knowledge inside a struct that should only hold flat arrays. I am moving gathering and refreshing out of the struct into free functions, CouplingsOf(network) and RefreshCouplings(couplings, network). Each model overloads them beside its own class, and overload resolution picks the right pair. Nothing needs to be specialized.

In this file only the two convenience wrappers change. They gather, refresh, and then delegate exactly as before, and the comment listing what a model must provide gains the two functions. Every other caller also needs updating, such as MakeSens and DelPQ in the Net model and each model's header. A test should check that AssembleJacobian(network) still gives the same matrix as the explicit gather-refresh-assemble path.